When the text after a diagnostic's position fills exactly `reach` bytes and the line keeps going, the excerpt is not marked as truncated, so it looks like the whole line. It should be marked whenever more of the line follows, including when that text only arrives in a later chunk.

Right now an excerpt stops growing when `done(e)` is true, which happens at `moreAfter` or once `after.size() >= Excerpt::reach`. Both the check when a diagnostic is first registered and the filter over `waiting` use it. So an excerpt with exactly `reach` bytes of trailing text is dropped from `waiting` before the next byte arrives. That next byte is what tells "line ends here" apart from "line continues". As a result `moreAfter` stays false even when the line goes on. I'll remove `done` and keep an excerpt waiting until `moreAfter` is set, the line has ended (`lineEnded`), or the input runs out (`atEnd`, or an empty `from`/`to` range). I'll add a comment on `lineEnded` that states the rule.

This only works if `extend` sets `moreAfter` when it sees a byte past `reach` and never appends more than `reach` bytes. That is probably so, but I still need to check it. Tests should cover a line with exactly `reach` trailing bytes and then a newline, which must give no marker. The same line with one more byte must give the marker, also when that byte arrives in a separate chunk. Input that ends right after `reach` bytes must also give no marker.